Files are written and read as GBK today. Any character that GBK cannot hold, such as rarer CJK ideographs or emoji, comes back as "?" on save and is lost. Callers also cannot tell whether a file really was in this encoding or was UTF-8, because bad bytes are quietly replaced. I want full GB18030 support so every Unicode character round-trips. Callers need a way to learn whether a byte buffer decoded cleanly, both as GB18030 and as strict UTF-8 (with an optional BOM), so they can pick the right encoding. Euro signs must still be written as the single byte 0x80, so files made on Windows stay byte-identical.

Right now the encoder takes the string's UTF-16 data and hands it to a small iconv wrapper, `convert`, which turns it into GBK. The decoder runs the same wrapper the other way. On an invalid or cut sequence, `convert` writes a replacement (`?` on encode, U+FFFD as little-endian bytes on decode) and carries on. If `iconv_open` fails it returns an empty array. Nothing tells the caller that a replacement happened. That makes the decoder useless for guessing an encoding, and GBK as the target means characters outside it become `?` on the way out.

Switching the iconv name to GB18030 fixes the coverage problem, because GB18030 maps all of Unicode. It also brings a difference in how the euro sign is written. GB18030 writes it as A2 E3, while files from Windows code page 936 hold 0x80. According to my understanding of glibc's converter, it reads both, so decoding is fine. On encode, though, I split the text at each U+20AC, convert the runs between them, and put a literal 0x80 byte in place of each euro. I considered post-processing the output bytes to swap A2 E3 for 0x80 instead. That is wrong, because that byte pair can occur at a non-character boundary inside other multi-byte sequences. Splitting on the UTF-16 side avoids the problem. The loop runs with `i <= text.size()` so the last run is flushed. Empty runs, from leading, trailing or consecutive euros, are skipped.

For detection, I give `convert` an optional output flag. It starts true, turns false whenever the replacement path is taken, and defaults to null so the existing call sites do not change. If `iconv_open` fails, I only report clean when the input was empty. An empty result from non-empty input must not look like a success. The GB18030 and strict UTF-8 decoders then pass this flag through to their callers. The UTF-8 one strips a leading EF BB BF first, so a BOM does not show up as U+FEFF. A small helper that reports whether any byte is at or above 0x80 lets callers skip detection entirely for pure ASCII. The UTF-16 to QString step is shared between the two decoders.

The public names change from the GBK ones, so every caller needs updating, and I need to check each one. I also need to decide how callers use the validity flags to choose an encoding. My plan is probably: ASCII needs no choice, otherwise try strict UTF-8 first, then fall back to GB18030.

Tests should check the following:
- A character outside GBK, such as an emoji, encodes to a four-byte sequence and decodes back rather than becoming `?`.
- A string with euro signs at the start, the end and next to each other produces 0x80 bytes.
- Both 0x80 and A2 E3 decode to U+20AC.
- Truncated or invalid GB18030 clears the flag, and valid input sets it.
- Strict UTF-8 rejects GBK bytes, and drops a BOM.
- The high-byte helper is false for ASCII and for empty input.